When this benchmark or test program is run as root, the PostgreSQL server it starts drops to an unprivileged user. Today it sets up a separate temporary parent directory with hand-adjusted permissions just so that user can reach the data folder. The server folder should live in the program's existing home directory so there is one less directory to create and manage.

Right now main creates a QTemporaryDir named serverParent, loosens its permissions (owner rwx, other r-x, group x) because the server runs as nobody under root, and puts the "pg" folder inside it. The script is then called with start and that folder, and success is checked by looking for .s.PGSQL.5432 inside it. There is already a `home` directory object in scope that offers filePath, so this extra parent directory duplicates what `home` provides.

I'll build folder from home.filePath("pg") and drop serverParent and the setPermissions call. That is only correct if `home` is already reachable by the nobody user, so I still need to check where `home` is created and what permissions it gets. If it lacks them, that setup has to grant them. A test should confirm that, when run as root, the server starts and the socket file appears under home/pg, and that the directory is cleaned up afterwards.